The map control's header says nothing about which AddCalibPoint overload belongs to which CalibModel, how many points each model needs before CalcLatitude, CalcLongitude or CalcPixelCoords return valid results, or how full the point tables may get. A caller who picks the wrong overload gets an exception that names neither the current model nor the right one. SetMapImgFile is just as silent about which files it reads and what it does with the rest. Callers should be able to learn all of this from the declarations and from the error text, without reading the implementation.

Today the TCalibModel enum is a bare list. The three AddCalibPoint overloads carry no comment. Under a model they don't serve, they throw EQYRGeoMapError with only "current calibration model does not support this version of AddCalibPoint", and RemoveCalibPoint does the same. So the pairing rules exist only in the guard conditions. cmParabolicIp takes graticule-line points. cmBiquadraticPn, cmConicConformal, cmMillerCylindrical and cmEquiRect take latitude and longitude. cmUTM takes northing and easting. The minimum counts exist only in the fitting code: six points for the biquadratic fit, three for the others, and for the graticule two parallels and two meridians of three points each. I want the enum comment to state each model's points and minimum. It should also say plainly that cmConicConformal fits latitude linearly in distance from the apex, which makes it an equidistant conic despite its name. Over each overload, the comment should say it throws under other models, that CalibModel must be set first, and that it returns false once the table is full.

Comments alone still leave the thrown message unhelpful, and callers often meet that message before they read any header. So the refusal should name the current model, with a fallback for an out-of-range value, and list which models take each kind of point. The component prefix also needs a fallback to the class name when Name is empty. Exposing a capability query instead would add API surface for what is really documentation.

For SetMapImgName I'll document the present behaviour. It reads .bmp, .jpg and .jpeg in any case. A missing file empties the name and size. An existing file with another extension, PNG included, keeps its name but leaves the map's current picture. That last case is exactly where a caller needs to know to go through SetMapBitmap instead. Tests should pin down three things: each model stays invalid one point short of its minimum and becomes valid at it; the new message text; and the behaviour for each file extension, including damaged files.